The program has no way to show a show's musical map. I want a `--tempo` mode that prints the playing music's map: for a module, its orders, rows, and speed and tempo changes, plus every beat when the script sets a 'Tempo'. `--json` should print the same map as JSON. Both must pick the same music file as the live show, or the map could describe music that never plays.

The script's musical-time code builds its grid through a private `playingMusic(folder)`. It lists the folder with `std::filesystem::directory_iterator`, sorts the names and takes the last one that `scanKind` calls `FileKind::Music`. The `--tempo` mode needs exactly that choice too. Copying the loop into the new mode would give two rules that could drift apart. Making the script depend on the tempo mode would point the dependency the wrong way. The rule really belongs with the asset scan, since `chooseMusic` in the show-files code already states it when it tells the user which file "never plays". So I move the loop there as `playingMusicIn`, declare it in the show-files header with a comment on byte-order naming, and drop the local copy and the `<filesystem>` include here. `buildGrid` keeps its logic and calls the shared function.

The edge cases stay as before. A folder that cannot be read is ignored through the error_code and gives an empty string. No music file also gives an empty string, and a non-module file still returns early. Tests should check that `playingMusicIn` returns FOLDER/NAME for the last music name in byte order, and an empty string for a folder that is missing or has no music. A musical-time script should build the same grid as before.